The test program that reads TGA files and uploads them under a display carries its own copy of the registry's texture upload. The test should exercise the registry's real upload path, so that any change to how the registry creates textures is caught by the test instead of passing unnoticed.

Right now the test's upload function repeats what the registry does. It generates a texture name, binds it, and calls glTexImage2D with GL_RGBA and GL_FLOAT from the image's width, height and pixels, then finishes and deletes the texture. The registry's uploadImage sits inside an anonymous namespace in its source file, so the test cannot reach it. That is probably why the copy exists. If the registry's upload ever changes, for example its format or parameters, the test keeps checking the old behaviour.

I'll move uploadImage out of the anonymous namespace, with validIndex still inside it, and declare it in the registry header next to a forward declaration of TgaImage. It keeps the uint32_t return, since the test stores it in a GLuint. The test then includes texture/registry.h and calls uploadImage. It keeps glFinish and glDeleteTextures around the call, because uploadImage leaves the texture bound and does not delete it. The test should still confirm that the upload of a read image completes without a GL error.